The config fill helper used by the round-trip tests sets only a few fields and leaves most at their defaults. If saving, loading or copying a module config drops a field, or writes it under its neighbour's name, the tests still pass. Those fields are sensor scaling and DC checks, measurement limits and filters, setpoints, relay behaviour, waveform source timing, and event references to other devices. I want the fixture to fill those fields with distinctive values, so that any loss or mix-up during a round trip shows up as a test failure.

Today `fill(KaModuleConfig &cfg)` does little beyond wiring event references. It sets the timing event reference on the first acquisition channel, the control event reference on relay 1, and the event reference and channel mask on one waveform source. The rest of the tree keeps whatever the channel and module types give it by default. `saved()` presumably serialises the config to JSON for comparison. With defaults everywhere, a field that the save, load or copy path forgets still comes back equal, because the default reappears on the other side. A field that is read from the wrong key also comes back equal whenever the two neighbouring defaults happen to coincide. Either way the test cannot see the bug.

I want every field I touch to hold a value that differs from its default and from the fields around it. Scale factor and offset get different values. So do min and max, and so do the short and open check values. The two check flags get opposite states. On the velocity measurement I set min, max, clamp, change threshold, trip multiplier and base value, each with a value of its own, and I enable base value. The high-pass and low-pass filter frequencies also differ. If the serialiser writes one key twice, or the loader reads `MaxValue` into min, the comparison fails.

I could instead write one dedicated assertion test per field. Fields in a shared fixture, though, are exercised by every test that goes through `fill` and `saved`, whether that test saves, copies or loads. That catches one class of bug everywhere at once, and per-field unit tests already exist for the decoder and the sensor config. So I extend the fixture rather than duplicate those tests.

Some combinations need care. The alert setpoint takes the out-of-band condition, so both its upper and under bounds carry a value and a hysteresis value that all differ. The danger setpoint uses "above" with only an upper value, which covers a setpoint with a different condition type next to it. For relays, I give relay 0 latching and on/off delays, and relay 1 manual control, initial state and the normally energised operating state. The two channels then differ, so a per-channel mix-up shows as well. I also add an inhibit event reference on the first channel that names a device ID, `pump-4`. That is the only reference here that points into another module, so it checks that the device ID survives the round trip. The waveform source gets a duration and a delay that differ.

I still need to check that `measByNumber(2)` is the velocity measurement on this channel type and that it has alert and danger setpoints. If it returns null, the fixture crashes instead of testing anything. I also need to confirm that the opposite flag states I picked really differ from the type defaults for this channel's sensor connection. New includes are needed for the sensor, hysteresis and optional-value, filter, setpoint and setpoint condition, and normal operating state headers.

No new test function is needed. The existing round-trip and copy tests that call `fill` should now fail if any of these fields is dropped or swapped and pass once the serialisation handles them. Those tests probably compare saved JSON before and after. If one fails, the differing key in the JSON points straight at the field at fault.